In add-only mode the copier decides whether a row is missing in two different ways. Where the lookup is coarser than the key, it checks the target as it stood before the walk. Where the lookup is the key, it checks the live target row by row. So when the source has two rows of one key, the first one inserted hides the second, which is not how the plain upsert behaves. Letter-case-insensitive keys and NULL lookup values add to the mismatch. Add-only mode should always decide against the target as it stood before the walk. Rows of one key should be written as a plain upsert writes them, so the later row wins, and a batch commit should not split one key's rows. The equivalence test's reference model should match this, and new cases should cover duplicate keys and a refused row.

The equivalence test's reference, plainCopy, replays every source row as an UPDATE OR INSERT ... MATCHING on a twin of the target. Under the add-only filter it probes for a matching row first. Today it chooses where to probe with lookupIsCoarse, which compares the sorted lookup and key lists. For a coarse lookup it opens a second twin that holds the target as it stood, creates it in the fixture setup with newDatabases and prepare, and probes there. Otherwise it probes the twin's own transaction, so a row it inserted earlier in the walk counts as held. This mirrors the engine's two paths. One path is the coarse lookup with its HeldBefore answers. The other is TargetMatches plus WriteRowAlone, which asks the live target with "=" or IS NULL before each write.

That second path is the problem. When the lookup is the key and the source carries two rows of one key, the first insert makes the second row look present, so the first row wins. A plain upsert lets the later row win. The engine is being reduced to one meaning: a row is missing if no row the target held before the walk matches its lookup values, as the server matches them. Such a row is then written by its key exactly as Every writes it. Commits are also to fall only between rows of different WholeBy values, so a stopped run never leaves half a key's rows behind for the next run's lookup to misjudge.

The reference has to follow, and the simplest honest way is to drop the distinction entirely. I remove lookupIsCoarse. Setup now builds the before twin and plainCopy attaches to it whenever the filter is MissingOnly and there is a Goal. The probe always queries *asked. This is probably sound because the probe is reached only under that same condition, but I want to confirm it against the branch around the probe. Probing with IS NOT DISTINCT FROM stays as it is, and the header comments change to describe the single rule. I keep the reference on the before twin rather than having it track rows written during the walk. That keeps it independent of the engine's batching: whatever commit points the engine picks, the final target must equal the twin.

The first new shape is TwoRowsOfEachKeyBesideHeldOnes. It rebuilds B2B_TEXT on the target with INDEKS under WIN_CZ_CI_AI, gives the source two rows for each of 150 keys, and pre-seeds every fifth key in lower case with OPIS 'cel'. The pairs of rows 99–100 and 199–200 share a key, so a commit after row 99 or 199 would split them. The expectation is exactly 150 rows and 150 distinct keys in the target. In the add-only run the 30 held keys, k0005 to k0150, keep their 'cel' rows. This pins down the letter-case matching, the later-row-wins rule, and that a key's rows are kept together.

The second shape is ANullKeyAmongNewStocks. STAN_MAGAZYNOW gets seven warehouses per card across 250 rows, with a few cards pre-held at warehouse 1. One row of card T0014 has a NULL MAGAZYN. Both modes must log exactly one refusal, and T0014 must end with six rows. This checks that a NULL in the lookup neither hides its card's other rows nor breaks the comparison with the reference.

The copier test elsewhere already changes its commit expectations for the add-only mode to 105, 210 and 250, and it adds a case-insensitive TOWAR domain. I leave those to that file. Here the equivalence checks are what must hold.